Backup creation and restore each carry their own fsync helper, and both call the real fsync directly instead of going through SysCalls. A faked SysCalls therefore cannot make those syncs fail. All file and folder syncs should go through one shared path so tests can exercise their failures.

Today the shared code offers only `syncFolder(const char *)`, which opens the path, calls `sys.fsync` and returns 0 or errno. Backup creation has its own `syncPath(QString, flags)` that returns a bool, and restore has its own `syncFolder(QString)` that ignores errors. Both of those call `::fsync` directly, bypassing `SysCalls`. So the staging-file sync before the rename in `create`, and the folder syncs afterwards, cannot be driven to fail from a fake. The same open/fsync/close logic also exists three times.

I am moving the body into one local helper that takes open flags. `syncFolder` keeps its signature and uses that helper, and a new `syncFile` opens the file read-only. Both stay in the errno-returning style. The callers change too: `create` tests `syncFile(...) != 0` and calls `syncFolder` on the encoded folder name, and restore calls the shared `syncFolder` on each folder. A test should make the fake's `fsync` fail on the staging file. It should then check that the staging file is removed, no rename happens, and a write failure is reported.